When the command line opens a damaged MP3, stray decoder chatter shows up on stderr, for example "a one-frame stream? Duh...". It comes from the MP3 library underneath libsndfile, and it appears next to the program's own error message. The command line promises a single line of its own on failure, and libsndfile's error already says what went wrong, so this extra noise is a broken promise. Reading sound files from disk should leave stderr to the program alone. The fuzz target reads from memory and must keep full stderr, because its sanitizers report there.

Today `openSoundFile` and `openSoundBytes` both build a `ByteSource` and hand it to `openSource`. That function checks `carriesRecording` and then constructs a `LibsndfileReader`, which talks to libsndfile through virtual I/O. Nothing stops the libraries underneath from writing to the process's stderr. libsndfile decodes MP3 through libmpg123, which prints its own notes on a damaged stream straight to file descriptor 2. libsndfile offers no switch to silence it. The noise can come from any libsndfile call: `sf_open_virtual`, `sf_seek`, `sf_readf_float`, and probably `sf_close` too.

The only lever I have is the descriptor itself. While a libsndfile call runs, I point `STDERR_FILENO` at /dev/null and then restore it. I'll write a small RAII guard that takes a `quiet` flag. The guard flushes stdio's stderr buffer so nothing pending lands in /dev/null. It saves a copy with `fcntl(F_DUPFD_CLOEXEC)`, `dup2`s the null descriptor over 2, and on destruction flushes again, `dup2`s the saved copy back and closes it. I open /dev/null once in a function-local static with `O_CLOEXEC` and keep it open, rather than paying an open per read call. If that open fails, or the dup fails, the guard quietly does nothing. Losing silence is better than losing stderr. If `dup2` onto 2 fails, I close the saved copy and mark it unused, so the destructor doesn't "restore" a descriptor that was never replaced.

Descriptor 2 belongs to the whole process, so the swap is not thread-local. If two readers on different threads interleave, each saves what the other just installed and may restore /dev/null permanently. I'll serialise the guards with one static mutex held for the guard's lifetime. This does mean a line another thread writes to stderr during that window is lost. I'll state that in the comment rather than hide it. The cost is also that libsndfile calls under the guard run one at a time. That seems acceptable for the command line.

The flag lives on `LibsndfileReader` as `m_quiet` and comes through `openSource`. `openSoundFile`, the program's path, passes true. `openSoundBytes` passes false, because the fuzz target uses it and sanitizer reports must reach stderr. An alternative would be a global toggle or redirecting once at program start. That would also swallow the program's own message and anything else it writes, so scoping the silence to each library call is the narrower choice. I place a guard in `open`, `seek`, `read` and the destructor around `sf_close`. `sf_strerror` after a failed open is called while the guard is still alive, which is fine because it only returns text.

Edge cases include a process started with stderr closed. Then, unless something else already holds descriptor 2, the guard's own open of /dev/null takes it, so `fcntl` succeeds and `m_saved` is set anyway. Another is a nested guard on the same thread. That doesn't happen here, since each method takes exactly one guard and the mutex isn't recursive. I should keep it that way.

For tests, I'd feed `openSoundFile` a truncated single-frame MP3 with stderr redirected to a pipe. The test should check that nothing arrives on it while the returned error is still set. It should also check that writes to stderr after the call reach the original descriptor again. A second check would confirm `openSoundBytes` leaves stderr alone.